Nothing in the text tests checks the formatting a text starts from: Arial at size 11, black, with no styles, relief, link or alignment. A silent change to that default would shift every caption and text, so the starting formatting needs a test.

Right now the text tests build a Banc and check things like button captions being centred in their colour. None of them asserts what textes->FormatageDefaut holds before anyone changes it. If someone changes a default in text::FormatageTexte or in how the default is set up, the caption tests might still pass by chance. I want one test that compares the whole default against a default-initialised FormatageTexte with police set to "ARIAL". That way any stray style, relief, link or alignment fails the equality. The comparison relies on FormatageTexte having operator==, which I still need to confirm.

I also assert taille == 11 and couleur == 0 on their own. Those two pin the defaults of the struct itself, which the whole-struct comparison would not catch if the struct's own defaults drifted along with the text module. Nothing else in the file needs to change.